Several sources in the project have drifted from the formatting the rest of the code follows. Some lines run past the column limit, some calls wrap in awkward nested ways, and there are one-line switch cases and out-of-order includes. This includes the redirect HTTP handler, the authorization session, token outcome code, HTTP message parsing and the tests. The goal is to bring them back in line with the project's formatter style without changing any behaviour, so that future diffs stay small and review stays focused on logic.

In the redirect handler, three statements are laid out by hand rather than as the formatter would lay them out. The first is the cancellation error passed to failExternalUserAgentFlowWithError. The second is the 400 page built when no currentAuthorizationFlow_ is set. The third is the success page chosen between 302 and 200 depending on successURL_. Each wraps its arguments in a way the formatter does not produce. Other files have the same drift: the error in cancelWithCompletion, the non-200 token error, the switch in reasonPhrase with cases on one line, equalIgnoringASCIICase, serialized(), and test lines that run too long. One test also includes DispatchQueue.h out of alphabetical order.

I plan to run the project's formatter over these files rather than hand-edit only the worst lines. A partial hand fix would drift again the next time someone formats the file, and the result would be inconsistent. Doing this as a pure reflow also keeps it separate from any real change, which keeps review easy.

The edge cases here are about meaning, not layout. The string literals must keep exactly the same text, because the tests match the "Authorization complete" body and the "HTTP/1.1 400 Bad Request" prefix. Concatenations split across lines must not gain or lose a space. The include reorder is only safe if the headers do not depend on their order, and that is probably true but needs a quick look. No new test is needed. The existing suites passing unchanged shows that behaviour is the same, and a formatter check would catch any drift later.